The test harness has no way to drive the game with a game pad, even though the game is about to accept pad input: stick and trigger movement, button presses and a pad being unplugged. Tests need to be able to feed those pad events to the headless game the same way they feed keys and mouse clicks. They also need to build the main form with command-line options, so pad and comfort behaviour can be exercised and pinned down without real hardware.

Today the harness builds the form with only the platform, using `std::make_unique<TMainForm>(FPlatform)`, and can only dispatch key, mouse and text events. The platform event struct now has `PadAxis`, `PadButtonDown`, `PadButtonUp` and `PadRemoved` kinds, carrying `Axis`, `Value` and `PadButton` fields. The form's constructor now takes a `TGamePaths` and a `TCommandLineOptions`. So I pass a default `TGamePaths()` and `options.CommandLine` through. That means the harness options need a `CommandLine` member, which I have to add in the header.

For the pad, I follow the existing `Key` pattern: start from `PlainEvent` of the right kind, fill in the fields and call `Dispatch`. `PadAxis` sets the axis and its raw value, which is in the SDL range the platform header documents. `PadButton` picks down or up from a bool. `PadPress` is a down followed by an up, like a click. `PadRemoved` is a plain event with no fields. These helpers go straight through `Dispatch` instead of going through the SDL mapping. That keeps the tests independent of SDL.

Tests should check three things:
- Holding A and then releasing the trigger keeps the button down.
- An axis value moves the pointer over frames.
- A removal lets go of whatever the pad was holding.